The script API treats nearly every upward call as optional. Each call into the shell or core records is guarded by a null check, and some have quiet fallbacks. When a slot is missing, a script command just does nothing, or does something slightly different, and nobody finds out. Console echo also relies on the echo slot being empty to mean "start-up, console not built yet". The records are now meant to be filled completely before anything runs and checked at start-up. The script API should call its slots directly, and should know explicitly when echo has to be held back.

Right now almost every Lua entry point in this file checks its slot before calling it: script_shell.begin_new_game, exit_replay, switch_menu, set_option, launch_browser, load_player_custom, commit_turn, send_server_line, lost_contact, and core_outward.begin_replay, run_console_command and toggle_game_paused. A few also carry fallbacks. lua_select_player writes selected_player itself when select_player is empty. lua_get_errno pushes 0. option_or returns its fallback, and lua_get_option returns nothing. lua_reset_server treats a missing sender as a failed send. The guards exist because the slots used to be filled piecemeal, and some filler functions chained onto whatever was there before. That setup is being replaced: one fill function per record, run by main before anything else, with start-up refusing an empty slot.

Once every slot is guaranteed, the guards only hide mistakes. I'll remove them and call each slot directly. The alternative the code suggests is keeping the checks "just in case", but that is what made a missing slot invisible. A script could run run_cmd or step_game and get silence. The start-up check is the place to catch that, and then these call sites no longer have to handle an empty slot. The select_player fallback goes away as well, so the shell's select_player has to do the full job, including setting the selection. I still need to check that it does.

Echo is the one place where an empty slot carried meaning. lua_echo sent text to echo_nohook when it was set and otherwise buffered it through keep_echo_line. flush_early_echo returned early when the slot was empty. Now that slot is filled before any script runs, so "empty" can no longer mean "console not built yet". I'll add a small held flag with a setter, hold_script_echo. While the flag is on, lua_echo buffers. flush_early_echo then replays the buffer unconditionally. I need to make sure start-up turns the hold on before the objects are built and turns it off at or before start_session_then_echo, which now calls init_session and then the flush. If the hold stays on after the flush, later echoes pile up in the early buffer and nobody sees them. If the flush runs before the console exists, it calls into a console that isn't there. I need to look at where the hold is set and cleared.

Spectator names move records. lua_get_spectators read script_shell.spectator_name and stopped the loop when the slot was empty. It will read render_outward.spectator_name, which the other side already fills. The loop still stops at a null or empty name, caps at SPECTATOR_ROWS, and clamps each name with strnlen to SPECTATOR_NAME_BYTES. The old script_shell slot and the shell function that fed it, spectator_row, should go, so the same job isn't done in two places. That needs the include for the render record here.

Elsewhere, the helpers these slots point at (commit_selected_turn, lost_contact, the console drawing functions, the shader-aware set_option and shutdown) stop being static and stop chaining to a "previous" pointer. They call their real targets directly, for example set_option_by_name and shutdown_renderer. Nothing in this file depends on that chaining, but the fill functions have to assign every slot these calls use.

A test should pin down four things. First, start-up with any slot of either record left empty is refused rather than running. Second, echo calls made while held come out once, in their original order, after the flush, and echo after release goes straight to the console. Third, get_spectators stops at the first empty name and never returns more than the row limit. Fourth, select_player, run_cmd, reset_server and the option calls reach their targets with no fallback path.